When the page sends a `smart_clipboard_send` request with several problems, the argument error names whichever key comes first alphabetically, because parsed objects are sorted. The error should name the first problem in the order the page wrote the keys, as a browser would report it.

InputJson stores objects with sorted keys, so once the IPC message is parsed, the order in which the page wrote the members of an argument is lost. `arg_raw` copies the value as it is, and the assist code then reports whatever problem it meets first in sorted order. To get the page's order back, I have to reread the text itself. In the header I declare a reader that takes a path of object keys and returns that object's keys in text order, each kept once at its first place, matching how JSON.parse orders them. It returns an empty list when there is no object at that spot or the text cannot be read up to it. I also declare a callback type, ArgKeyOrder, that gives the keys of one argument's object. This costs a second parse only for the one command that needs it, and InputJson's sorted form stays as it is.

The callback only works while the message text is alive. So the GTK handler has to hold onto the string until the command has been handed over, instead of freeing it straight after parsing. Duplicate keys and keys the order list leaves out are edge cases: the leftovers follow, sorted. Tests should cover a nested path, duplicate keys, a non-object at the target, and malformed text.